Print preview windows don't open at a consistent size. The real preview asks for a maximized window state. The screenshot tool instead hard-codes a fixed 1000×800 size, so its captures don't match what users see. The screenshot run also leaves out the editor window entirely and doesn't report window sizes. Previews should open the same way everywhere, and the screenshot run should cover the editor and log the editor and help window dimensions.

This file is a screenshot driver. It builds the main form, captures various windows with Save, and exits. For the print preview it currently calls resize(1000, 800), while PreviewDocument in the printing code sets Qt::WindowMaximized on the window state. That means the two paths size the preview differently, and the capture probably doesn't reflect the real dialog. I'll route both through a shared PlaceMaximized helper in gui/widgets/ScreenPlacement.h so one place decides what "maximized" means. I prefer that to copying the setWindowState line here, because a state flag on an unshown dialog under an offscreen platform may not produce a real geometry. The printing code also moves from preview.exec() to TUserInterface::Current().Exec(preview). That seam still needs a look, but probably it lets non-interactive runs avoid blocking.

I'm also adding the editor to the run. I'll construct a TEditorForm parented to the form, load form.CurrentFile(), show it, save editor.png, and print its width and height. I'll print the help window size the same way, inside the existing null check on Window(). A blank CurrentFile is an edge case, and LoadFile should tolerate it. A check should pin down that the preview and editor come out at screen-derived sizes, not at 1000×800.